The program keeps the user's settings only in its own text file written in the registry export format. On Windows, settings belong in the real registry, with the file kept only for the case where a settings file is named. Both kinds of store need to behave identically for the settings rules: clamping, text types, default captions, placement completeness, first-run contents. Today the settings tests are tied to the file store and to Linux folder layout, so they cannot check any other store. The rules should be verified once and run against each store the program can use.

Right now the settings tests use a single fixture, `SettingsTest`. It points `XDG_DATA_HOME` at a temporary `data` folder, clears `XDG_DOCUMENTS_DIR`, and builds a concrete `RegistryStore` on `TOLA Utility.reg` in the temp folder. Its helpers read the file back: `ReadHive` returns a fresh store by value, `Stored` queries one value, and `Put` writes one. The first-run test also hard-codes the firmware and configuration folders as paths under `m_folder / "data/Ostravel/..."`. All of this assumes the store is the file and that the data folder is resolved the XDG way.

The need comes from the store itself. `RegistryStore` is becoming an abstract interface: a virtual destructor, pure virtual `Load`, `CreateKey`, `KeyExists`, `QueryValue` and the rest. The file-backed code becomes `HiveFileStore`, and a `Win32RegistryStore` is planned for the real registry. After that, nothing can construct `RegistryStore(HivePath())`, and nothing can return one by value. The tests have to hold stores through a pointer, and they have to get them from something that knows which backend is under test.

My plan is to move the fixture into a shared header and split it in two. One part is a parameterised `SettingsRulesTest`, whose parameter is a `SettingsBackend`: a name, a factory taking the hive path and returning a store, and a third field I leave `nullptr` for the file backend. That field is probably a hook a registry backend needs, and its exact role still needs a look. The other part is the plain `SettingsTest`, kept for tests that are about the file itself: the hand-written export, the hive whose folder is a file, and the folder-creation prompts. Those stay `TEST_F` and now construct `HiveFileStore` directly.

I prefer this to copying each rule test per backend. The rule tests already say nothing file-specific once reading back is abstracted. So `ReadBack()` returns an owning pointer to a freshly loaded store from the same factory, and `ReadHive().EnumValueNames` becomes `hive->EnumValueNames`. The placement test is one place where it matters: it used to hold a local `RegistryStore`, delete the "top" value, and later set it again as `kRegSz`. With `ReadBack()` it keeps the same store object across both changes, so the second write still goes through that pointer. The expected folders are now built from `AppDataFolder()` and `JoinPath` rather than literal Linux paths. That way the same expectation holds wherever the data folder comes from, and the separators come out right on Windows.

Edge cases to keep: the set of names written on first run is exactly the 16 captions plus the two folders, and placement holds 10 values. An empty caption comes back as its default and is written back. Oversized numbers fall back to the default, except that up to four bytes of any type are read. Expandable text is taken literally. These must pass unchanged for every backend. A registry backend must also not leave values behind in the real user settings between tests. How it isolates itself is for that backend's instantiation, which I am not adding here.

For now the suite is instantiated once as `HiveFile` with a factory making `HiveFileStore`, and test names come from `BackendName`. The tests should pin down that each rule holds through the abstract interface, and that the file-only behaviours still hold for `HiveFileStore`. The store's own unit tests also need the rename to `HiveFileStore`. Their regedit-file helper now builds UTF-16LE from `Utf16FromUtf8`, dropping the terminator, instead of using iconv.